In the satellite view the mouse cursor is handled in the window's own client pixels. Everything else in the view, including the cursor position the game stores and the edge-of-screen panning, works in the pixels of the screen the views are drawn on, whose size comes from riwidth and riheight. When the window is larger or smaller than that screen, the cursor lands in the wrong place and edge panning fires at the wrong spots or not at all. The cursor should map onto the drawn screen whatever size the window is, with the window's corners landing on the screen's corners.

As I read it, SatelliteViewUpdate fetches the cursor, converts it to the client area of g_input.window, and uses those coordinates directly as g_game.cursorX and g_game.cursorY. The panning of centreX and centreZ then probably compares that position against the screen bounds. That only works while the client area matches riwidth by riheight. In a window twice the size, the right half of the window lies past the screen's right edge. I still need to check the exact edge test in the pan code, but either way panning fires at the wrong place.

I will scale the client position into screen pixels using the client rectangle's size. The scale factor is (riwidth − 1) / (clientWidth − 1), and likewise for height, so the last client pixel maps exactly to the last screen pixel and 0 maps to 0. Scaling by riwidth / clientWidth would leave the bottom-right corner at 63.5 rather than 63, so the edge would never quite be reached. I could also lock the window size to the render size, but users resize windows, so the mapping belongs at the point where the cursor is read. Two edge cases need a guard. A client dimension of one pixel or less, such as a minimised window, would divide by zero, and I will fall back to the unscaled value there. The result must also stay floating point, because mid-window rows map to fractional screen rows.

The test uses a 64 by 48 screen, riwidth and riheight kept with KeepVar, and a 128 by 96 test window put into g_input.window. It places the real cursor with SetCursorPos at three spots. The bottom-right corner must read as (63, 47) and pan by +10 and −10. The top-left corner must read as (0, 0) and pan the other way. Row 48 on the right edge must read as 48·47/95, pan X only and leave Z alone. The test resets the centre before each case and restores the window handle at the end.